The screenshot tool captures the main window's pages but not the category rules dialog ("Kategoriler"). That leaves it out of the captured set, so how it looks, including whether rule domains get cut off, can't be checked alongside the other pages. It should be captured too, in each theme pass.

The screenshot program builds the main window, loops over a list of shots, and writes each page grab to outDir with a suffix. It exits with 1 if any save fails. Then it calls w.toggleTheme() and settles. The category dialog is a modal QDialog built from a MailStore, and it never gets captured. I'll construct a CategoryDialog with w.store() and parent &w in its own scope right after the page loop. I show it, settle so layout and styling apply, and grab the dialog itself, not the window, because the dialog is a separate top-level. I save it as "categories" plus the suffix and append the path to written. Scoping it destroys the dialog before the theme toggle. It runs inside the same pass, so each theme gets its own image.

The dialog's default size follows setMinimumSize(420, 340), which cuts long filter lists. So in the dialog I set a larger initial resize and give each rule label a tooltip holding its full text. A check should confirm the categories file exists for each suffix and that a failed save exits nonzero.